Trailing comments in the SDL sound header are aligned by hand, with two spaces before `//` and uneven column positions. This does not match the formatting the rest of the audio and utility code is moving to. The header should follow the project-wide style so that reformatting produces no noise in later changes.

The header declares `SDLSoundChunk` and the members of `SDLSoundManager`. Its trailing comments use two spaces before `//`. The member block is aligned by hand: `mMaxSounds` and `mNumChannels` line up at one column and `mSourceSounds`/`mSourceFileNames` at another. `mPlayingSounds` sits separately but still uses a padded gap. The project is being moved to one formatter configuration, which probably uses a single space before trailing comments and aligns consecutive trailing comments within a block. So this header has to be reformatted to match. Otherwise every later edit will pick up formatting churn.

I'm realigning the blank-free runs and only changing whitespace. The consecutive comments from `mMaxSounds` through `mSourceFileNames` line up on one column. `mPlayingSounds` is set off by the uncommented lines in between, so it gets a single space. No declarations, types or values change, so behaviour stays the same. The check is that the formatter leaves this file unchanged on a second run and that the build and existing tests still pass.